When the backdrop draws its widget tree over an image that has transparent areas, anything a widget blends on top loses its own alpha. A half-transparent red over a transparent background comes out as a dark, fully transparent pixel. The backdrop should be able to render while keeping correct coverage, so that the result can be composited later. This should be a switch the caller can turn on and off. Normal rendering should stay as it is when the switch is off.

Today the backdrop renders through RenderRect, RenderDirtyRegion and Update. In each of them, widgets paint with whatever the global gBlendPixelHook and gPaintPixelHook point to, and by default those are the plain BlendPixelRoutine and PaintPixelRoutine. The plain blend treats the target as opaque. Laying 0x80FF0000 over a zero pixel therefore gives 0x00800000: the colour is scaled, but the alpha is lost. The backdrop has no way to ask for the alpha-correct routines, so I am adding a per-backdrop flag, SetAlphaRendering/IsAlphaRendering, stored in mAlphaRendering and defaulting to 0.

I don't want to require every widget's Paint to check the flag. Instead, each render entry point opens a scoped hook swap, conditional on the flag. The scope has to restore the previous hooks on every exit, early error returns included, because the hooks are globals that other code relies on. The test should paint through the hook with the flag both off and on. It should check which hook the child sees, check the resulting pixel (0x80FF0000 with the flag, 0x00800000 without), and confirm that both globals are back to the defaults afterwards.